The test helpers keep their own payload writer for building bone-tree and animation bytes word by word. The package-building code already has a blob type that does the same job. With two writers, tests that mix both kinds of payload hold two types and can drift apart.

The spring test in the motion tests also builds a downward chain by hand. That copies what the shared chain helper does, except that the helper only steps along x.

I want one payload type across the test helpers. I also want the chain helper to take a child offset, so tests stop copying its loop.

Right now the shared test header defines `Words`. It can append u32 and f32 values, write a Mat4 as 16 floats, append a NUL-padded string aligned to 4 bytes, and patch a word in place. `chain_tree` and `animation` return `Words`. Other tests, such as the model-part collision test, already build `Blob`s from the package builder. So a single test juggles `const Words` and `const Blob` for data that is the same in kind. The spring test `SpringStepsPullBothEndsFallAndBounceOffTheGround` repeats the push/matrix/node/pop loop word for word, only so it can place each child one unit below its parent instead of one unit along x.

I want to delete `Words` and include the package builder header so `Blob` serves everywhere. The only thing `Words` offers that I need and am not sure `Blob` has is writing a matrix. I will add a small free function `put_mat(Blob*, const Mat4&)` in the test header rather than grow the production `Blob` with a test-only concern. `Words::str` took a `std::string`, and the call sites now pass `name.c_str()`. That suggests `Blob::str` takes a C string, and I should check that it pads and returns its offset the same way. The `u32` return offset and the `set` patching also have to behave the same, or the name fixups land in the wrong place.

For the chain, I will add a trailing `rest_child` parameter to `chain_tree` that defaults to {1, 0, 0}. Existing callers that pass only names and `rest_first` keep the same geometry. The spring test can then call it with `{0, 0, 0}` and `{0, -1, 0}`. `SpringsStopWhereTheSubtreeEnds` builds a branching tree (body { a { b } c }), which a chain cannot express. So it keeps its hand-built loop, switched to `Blob` and `put_mat`. The `add_tree` and `add_anim` wrappers change their parameter type too.

Beyond the motion file, the model-part tests need their `const Words` locals retyped. Every other user of `Words` in the project needs the same sweep. A leftover one will show up as a compile error, so the build is the check. There are no new behaviour tests. The existing motion and model-part tests are what prove the payloads still come out byte for byte the same: the spring test with its downward chain, and the chains that still use the default x step.